Lower-casing of UTF-8 text currently lives inside the workspace search code, where it is published through the search header as a general helper even though it has nothing to do with searching. Other areas that need Unicode-aware lower-casing must either reach into workspace search or write their own, and they risk disagreeing on details such as final sigma or dotted capital I. Lower-casing should be a shared text rule next to decoding, validation and White_Space trimming. It should give the root locale's full Unicode mapping and return text that is not valid UTF-8 unchanged. Search results must stay exactly the same.

Right now the search source holds three pieces in an anonymous namespace and at file level: a CaseMapCloser, a lower_simple_text fast path, and lower_text. The fast path copies the text and lowers ASCII A–Z in place. It skips three-byte sequences whose lead byte is in 0xE3..0xE9, which is U+3000..U+9FFF and has no case mappings. Any other byte makes it give up. The slow path keeps a thread_local UCaseMap opened on the root locale. It sizes a buffer at one and a half times the input plus 16 bytes and calls ucasemap_utf8ToLower. On U_BUFFER_OVERFLOW_ERROR it resizes once to the reported length and retries. On any other failure it returns the input unchanged.

I plan to move this code as it is into the unicode module as to_lower, with the closer and the fast path private to that file. Rewriting it on top of our own decoder with a simple case table is tempting, but that loses full mappings such as final sigma and İ becoming i̇, and it changes search matching. The fast path skips CJK without checking continuation bytes, which only holds for valid UTF-8. The header comment promises that invalid input comes back unchanged, but that case does not always reach ICU, because the fast path accepts a lead byte in 0xE3..0xE9 without its continuation bytes, so that promise probably needs a test on bytes the fast path rejects and on bytes it accepts. The unicode source now includes ucasemap.h, so the core library has to link ICU. The build setup needs a look.

At the call sites, split_search_terms and search_hit_from_row switch to unicode::to_lower. The lower_text declaration leaves the search header, and the ICU include leaves the search source. Other callers of lower_text, if any, need a check. Tests should cover ASCII mixed with CJK, Greek final sigma, İ, output longer than the first buffer guess, and a byte string that is not valid UTF-8.